A stream created with CreateSubStream for an embedded chunk does not honour the read budget set on its parent, so a bounded read of a parent stream can be exceeded through a child. Reads in a child should count against the parent's budget and fail with EReadError once that budget runs out.

SetReadBudget limits how much a TCKSStream may read, but a sub-stream from CreateSubStream probably starts with its own budget. Either it has no limit or it gets a copy of the parent's. In both cases the child can read past what the parent permits, and the parent's ReadBudgetLeft never shows what the child used. Copying the remaining budget into the child at creation is the obvious fix, but it is not enough. Parent and child would each spend the same bytes, and the parent's count would be wrong once the child is done. So the child has to draw from the same budget the parent holds.

The case to get right is running out in the middle of a read. The child's ReadString should throw EReadError, and the parent's ReadBudgetLeft should then be exactly 0, never negative. My test sets a budget that covers the parent's header and integer, 32 more bytes, the child's header and 4 more bytes, but not the whole of the child's string. It then checks both of those points.

Separately, the SetBaseStream overload that takes an IStream should assert when a base stream is already set. It should use the same message as the existing check, and the first base stream must stay in place.